When the node reader loads a node whose options carry layout settings (percent position, percent size, stretching, edges, margins), those settings are read and then thrown away. All that happens is a log line saying the layout is not applied because there is no layout component. A layout component now exists in the widget library. Nodes loaded from scene files should get one holding exactly the layout values from the file, so that a node placed or sized by percentage ends up in the right place. It should also follow its parent when the parent is resized.

Right now `NodeReader::applyLayoutComponent` reads the options into `LayoutComponentValues` and then only checks whether anything was asked for. That means any percent flag, any stretch flag, or a non-zero edge code. If so, it logs that the layout is not applied for that node. Nothing reaches the node, so percent positions and sizes from the editor are lost when the scene is read. The comment there already says why: the widget library's layout component did not exist yet. It exists now, so the gap can be closed.

One option is to keep the `asksForLayout` check and only create a component when something is asked for. I'd rather attach the component whenever the options carry a layout table, even an empty one. Then the node matches what the file describes, and the code stays as one straight path. Options without any layout table already return early, so plain nodes still get no component. I'll get the component through `LayoutComponent::bindLayoutComponent(node)` so that applying the same options twice reuses the existing component instead of adding another. If binding fails, I log that the node has no layout component and return. I then call every setter from the values, casting the edge integers to `HorizontalEdge`/`VerticalEdge`. The reader's edge codes need to match the enum's numbering. The existing edge-code test pins the reader's side, and the new test compares both through the enum, so a mismatch would show up.

Setter order matters, because the component's setters probably interact. Setting an edge probably turns off the percent position on that axis, and enabling stretch probably turns off the percent size on that axis. I'll apply the percent flags first, then stretch, then edges, then margins. With that order, a file that asks for both a percentage and an edge ends with the edge winning. A file that asks for both percent width and stretch width ends with stretch winning. That is how the editor's own setter order would resolve it. The test should state these outcomes outright, so nobody reorders the setters by accident.

The node reader test file needs new cases. `stateOf` will gather a component's getters into `LayoutComponentValues`, and `describe` will turn that into a comparable string, so one mismatch shows every field at once. A table of XML cases will each state what changes from a fresh component's defaults. The cases are:
- nothing asked
- percent position
- an edge overriding the X percentage while Y stays on
- left/top edges with fractional and negative margins
- both edges
- a bottom edge
- unknown edge names leaving the defaults
- percent size
- stretch overriding percent width
- stretch height

Each case also runs `setPropsWithFlatBuffers` again and checks that the component pointer is unchanged and its state is stable. I'll also check that options with no layout give no component.

A second test checks the actual effect. A child under a 200×100 parent, with a 0.25/0.5 percent position, a 0.5/0.1 percent size and anchor 0,0, should land at (50,50) with size (100,10), replacing the explicit Position and Size in the XML. After the parent grows to 400×200 and `refreshLayout` runs, the child should be at (100,100) with size (200,20).

Elsewhere, the reader source needs to include the layout component header. The scene-file robustness test should build its root with a layout table. It should also run `createNodeWithFlatBuffers` on "Node" entries instead of only reading values, so that bit-flipped files exercise the component path too. That test will need the autorelease pool include.